The track parser still walks the time-to-sample table and fills in per-track sample and duration totals, but nothing downstream uses those numbers any more. The parser tests still build stts boxes and check the totals, including a case about a truncated table. Dead fields like this make the parsing code and its tests harder to follow and suggest behaviour that does not matter. I want the track tables to carry only what is actually used: sizes, sample-to-chunk spread, chunk offsets and per-chunk first samples. The tests for those must stay as strict as they are.

Today `read_time_to_sample` reads the stts box entry by entry. It adds the entry counts into a sample total and count times delta into a duration total, and stores both in `stts_sample_total` and `stts_duration_total`. If any entry runs past the end of the box it returns early and leaves both at zero. The parser test exercises this in two ways. The first case adds `stts(12, 12)` and expects 120 samples. A dedicated case, "truncated stts leaves totals 0", declares two entries but stores only one. Every case then compares `t.stts_sample_total` against `c.stts_samples`.

The same clean-up is dropping other unused bookkeeping across the analysis code: marker box sizes, run numbers and consecutive flags, hit ordinals, `clip_is_recoverable`, and the handler read in `read_media_header`. The time-to-sample reader goes too, so `stts_sample_total` disappears from the track tables and the test can no longer refer to it. I'd rather remove the field than keep a reader whose only consumer is its own test. I should still search for any other user of the two totals before deleting them, because a report or summary might print them.

In the test, `TrackCase` is filled by aggregate initialisation in field order. Removing `stts_samples` shifts `chunk_sizes` up by one slot. The "table sizes summed per chunk" case currently writes `0x40, 0, {6, 9}`, with the 0 filling the stts slot, so it has to become `0x40, {6, 9}`. If I forget, the compiler may reject it or silently misalign it, so I have to get this right. The first case loses its trailing 120 for the same reason, and the `stts` helper goes entirely. I'm also dropping the stts child from the first case's trak. Once nothing reads it, it would just be an unrecognised box, and keeping it would only invite the question of what it checks.

I'm deleting the truncated-stts case outright. Its only stts-specific assertion was about the totals. Its remaining expectations (one chunk of 12 samples at offset 1) are already covered in spirit by the other single-chunk cases, so nothing about chunk mapping is lost.

What the test must still pin down is the chunk layout. That covers the sample count, the per-chunk sample counts, the first chunk offset, the preference for co64 over stco, the per-chunk byte sums when sizes come from a table, and the running `chunk_first_sample` values. The cases without mdia, stsz or chunk offsets must also still produce empty tables. All of those assertions stay unchanged, so the 10-chunk case still checks 12 samples per chunk at 0x100 even without an stts box present.